The header comment of the salad GL buffer cache says its corner orders follow draw_mesh3_colored and draw_cut_face_colored in mesh_display.h. Those routines are going away. The comment should describe the corner orders on their own terms and point at a source that still exists, so readers are not sent to dead references.

Today this file's header explains the corner order of its kept buffers by pointing at display routines. Surfaces follow draw_mesh3_colored and cut faces follow draw_cut_face_colored, both in mesh_display.h. Those routines and their gather helpers are being removed from mesh_display. The reference test now draws surfaces through the two-sided arrays and cut faces as a one-sided batch from gather_one_sided. Left alone, the comment would name functions that no longer exist.

The orders themselves don't change, so I'll restate them against the indexed arrays in mesh_arrays.h. Surfaces are two-sided: front colour on the normals' side, back colour on the other, alpha 1, with all loop-order triangles first and then the reversed ones. Cut faces are one-sided in loop order, with vertex colour and alpha 1. Edges still follow draw_mesh_edges, which remains. This is a comment-only edit, and the existing pixel-match test already guards the actual behaviour. I still need to check that mesh_arrays.h really holds those arrays.